Renaming a record by clicking a grid cell and typing is tested with several click-then-type timings, but only in isolated cases. Each program's grid that lets a user rename rows needs the same check: for every timing, renaming a row through its name column must end up stored in the database. Today each test suite would have to rewrite the row lookup, per-timing renaming and storage check by hand. That invites drift between suites, and a timing that silently drops the typed text can go unnoticed.

The test support header already has ClickCurrentCellAndType, which clicks a cell, types text with a given ClickTypeTiming, restores the double-click interval and returns grid->Update(). ClickAndTypeTimings() supplies the timings. What is missing is a reusable way to run a whole grid through every timing and confirm the database holds the result. I add two helpers. GridColumnOf finds the column of a field through grid->GetColumns() and returns -1 when no column matches. The second helper asserts that the column exists, then loops over the timings. For each one it finds the row whose text in that column equals the current name, types a stem plus a fresh letter, and asks a caller-supplied predicate whether the database stores the typed name.

I use a std::function predicate because how a name is checked in storage differs for each program's table. The helper can't know the schema, so the caller supplies that check. The grid may re-sort after a rename, so I search for the row by name on every pass rather than keep a row index. If a timing fails to store its name, the next pass has to look for what the row actually shows. So I carry forward the grid's current text instead of the typed name. That way a single failing timing does not cascade into "no row shows" failures for the rest.

This needs gtest and <functional> included in the header. SCOPED_TRACE labels each failure with the timing name. The failure message reports both the typed name and what the row shows, which makes a dropped keystroke easy to diagnose.